The "until" text ("08:00", "tomorrow 08:00", "16 January 08:00") builds its own tomorrow date and keeps its own copy of the month names. The schedule code already works out the next day and formats day names. The two can drift apart. The label should use the same day logic and wording as the schedule text, with no change to the output.

Right now UntilText keeps a local kMonths table. It finds tomorrow by building a VirtualClock at midnight of `now`, advancing it 86400 seconds and reading Now(). It also compares year, month and day by hand twice. The schedule coverage code already has DayAfter, which does the same clock advance from StartOfDay, and DayText, which produces "16 January" from the same (month + 11) % 12 index. Both sit in that file's anonymous namespace, so this caller cannot reach them. I'll move both out of the anonymous namespace and declare them in the header next to MinuteText. DayText's month table becomes a function-local static. In UntilText a small sameDay lambda replaces the repeated field comparisons. I could have copied the helpers or kept the local clock arithmetic, but that leaves two sources of truth.

Behaviour should stay identical, because DayAfter uses the same midnight-plus-one-day clock step. Tests should pin three cases: same-day "HH:MM", "tomorrow HH:MM" across month and year ends (31 December → 1 January), and a later date giving "16 January 08:00". I should check that no other DayAfter or DayText in the project now clashes at link time.